Rewriting the lyrics frame goes wrong on several kinds of real tags. A version 3 extended header gives its size without counting its own 4 bytes. That holds for a plain header of size 6 and for one of size 10 that carries a CRC. A version 3 frame size can have its top bit set, and such a tag is damaged. A version 4 tag can use plain rather than syncsafe frame sizes and have junk after its frames. For each case a rewrite should keep the extended header and the frames, and write the new SYLT frame in the size coding the tag really uses. Junk should stay in front of the audio, and a damaged tag should be refused.

The rewrite tests cover only one extended-header layout: a version 4 header of length 6 that counts its own 4 bytes. In the junk test the expected output decides how the new SYLT frame codes its size from the version alone. Through `standard4 = c.version == 4`, every version 4 tag is taken to get syncsafe sizes. Neither assumption holds for the tags I now need to handle, so the tests must state these cases directly.

The first problem is the version 3 extended header. Version 3 measures it without its own 4 bytes. Code that skips it the version 4 way probably lands 4 bytes short of the first frame. The opening test I am updating expects the file position at 10 plus the extended header's length for both version 3 layouts. A version 3 header that does count its own bytes should still be found by its first frame. For the rewrite, I add two layout cases. One is a size-6 header with title, artist, the old SYLT and a picture of 900 pattern bytes; the old SYLT drops out and the new one is appended. The other is a size-10 header with a CRC and 64 bytes of padding, where the new frame goes at the end. The frames before the SYLT and the large picture make sure the skip lands exactly on a frame header and that the walk passes several real frames.

The second problem is the size coding of version 4 tags that this system used to write with plain sizes. Deriving the coding from the version would expect a syncsafe SYLT frame in such a tag. That is wrong, because the rewrite should keep the coding it detected. So I give each junk case an explicit `syncsafeSizes` flag rather than adding a special case to the version rule. The existing cases keep their old meaning: false for the two version 3 cases and true for the version 4 comment case. The new case uses `version4PlainSizesFrames` followed by `version4PlainSizesJunk`. Read syncsafe, the comment ends inside its own letters, where a header runs past the tag. That walk must lose to the plain one, and the 16 junk bytes must be kept in front of the audio.

The third case is a damage case. In `version3AlbumSizeWithTopBitSet`, the album frame's plain size has its top bit set, so the plain walk cannot continue. Read syncsafe, the size is 6, and that walk goes on into the picture and ends inside its data. Both walks meet the album frame, and only the plain one breaks there. The tag should count as damaged and the rewrite should refuse it, so I add it to the damaged list next to the two album-past-the-tag cases.

Other places have to change along with this. The shared test helpers need the new builders. The tag-opening code needs the version-dependent skip of the extended header. The code that chooses a frame-size coding probably has to reject a syncsafe walk that ends at a header whose identifier is no frame identifier. The track-level cases and the frame-coding tests get matching entries.

The tests should pin the exact output bytes of each rewrite. They should check that the extended header is copied as it stands and that the new SYLT uses plain sizes in every new case. For the junk case they should check damaged equal to 0, a single tag copy and a single audio copy, with the junk placed before the audio. The top-bit case should be refused.